A request over TCP can hang far longer than the timeout the user gave. The timeout only stops a single stalled read or write. A server that sends its reply one byte at a time, or keeps sending empty Noise messages, can therefore hold the client indefinitely. The handshake has the same problem.

The timeout should bound the whole exchange instead. Each handshake attempt, and each request with its response, should finish within `timeout` seconds of when it began, however the bytes arrive. If it does not, it should fail with the usual "operation timed out" error. A misbehaving or hostile server must not be able to stall the client.

Right now `read_exact` and `write_all` loop on plain `recv` and `send`. They only retry on EINTR, so any bound on waiting probably comes from a per-call socket time-out. That bound restarts every time a byte arrives. `read_message` and `read_noise` build on these, and the request path probably skips empty transport messages. So a peer can keep each individual wait short and still stretch the exchange out forever. The handshake in `TcpTransport::connect` is exposed the same way. What is missing is one clock for the whole exchange rather than one per system call.

I'll pass an absolute point in time down through the I/O helpers. I'll use a `Deadline`, an optional `steady_clock` time point, on `read_exact`, `write_all`, `read_u16_len`, `read_message`, `write_message` and `write_pieces`. The remaining time is always computed from that same point, so drip-feeding can't extend it. A steady clock also keeps wall-clock jumps out of it. I considered resetting SO_RCVTIMEO and SO_SNDTIMEO to the time left before each call. That means a setsockopt per syscall and two socket options to keep in sync. Waiting with `poll` on the remaining milliseconds, then doing a `MSG_DONTWAIT` recv or send, is simpler and covers both directions the same way. The parameter defaults to nullopt, so callers that pass nothing keep the old blocking behaviour.

There are some details to get right. The time left is rounded up to whole milliseconds. That way a sub-millisecond remainder doesn't become a zero-timeout busy poll. Once it reaches zero or below, the wait fails with EAGAIN mapped through `IoError::from_errno`, so the kind is TimedOut and the text stays "operation timed out". The millisecond count is clamped to INT_MAX for `poll`. EINTR from `poll` loops. When `poll` reports readiness because of an error or hang-up, I just proceed and let the following recv or send report the real error. Because the socket calls are non-blocking, a spurious wake-up gives EAGAIN or EWOULDBLOCK. With a deadline set, that has to be treated as "try again" and not as a failure.

On the transport side, `connect` creates one deadline per handshake attempt, and the retry logic stays as it is. It also stores the timeout as `std::chrono::seconds timeout_`, so each request can take a fresh deadline covering both sending and reading the response. `read_noise` gets an optional deadline and falls back to `timeout_` seconds from now. The header needs `<chrono>`, and the doc comments on `connect` should say what the timeout now bounds.

Tests should open a transport with a 1-second timeout. They should script the server to trickle a reply byte by byte, and separately to send empty messages endlessly. Each case should assert a TimedOut `Error::Io` with the exact "operation timed out" text, taking at least about 0.9 s and under about 1.8 s. A second test should make the server trickle its handshake, and check that `connect` fails within the per-attempt deadline instead of hanging.